The Java report and list say nothing about which processor each Java was built for, so on an arm64 PC a user cannot tell that a chosen Java runs emulated and more slowly. The report also misses homes that common tools leave behind: Gradle and IDE downloads, Scoop (per user and global), winget packages, installed-program entries and Android Studio's bundled runtime. It also only says that a bad JAVA_HOME or JDK_HOME is not a Java home, not why. Wanted: every home carries its machine, the report opens with the system's machine and its emulation caveat, the extra places are searched with a Scoop version reached by two routes shown once, each broken home variable gets a plain reason, and console output never splits a character.

Today the report test builds homes whose java.exe is a fixed program image, and the fake platform answers the WOW64 question with a constant true. The rows it checks carry outcome, view, home and version, and nothing records the processor. The unoffered list finds homes through JAVA_HOME, JDK_HOME, PATH and the Program Files and Local AppData folders. The JSON is parsed into nlohmann::json, which sorts its keys, so the order in which the report writes its sections is lost.

The need is arm64 Windows. There, x86 Java runs emulated, and x64 Java does too from Windows 11 on. That is a real cause of slowness that a user cannot see. So I want the machine read from each java.exe image and printed per row as arm64, x64, x86 or unknown. The report text should open with a line naming the native machine and the emulation caveat, and an emulated offered entry should say "x64, runs emulated" in the list. The test needs to drive this, so the Home helper takes a machine argument defaulting to 0x14C, and the fake grows a settable answer set for the native machine, the Windows 11 query and WOW64. Rows with no home print "-", and their JSON entries leave "machine" out rather than invent one. A text java.exe, or a jre8 folder with only javaw.exe, should come out "unknown".

For the JSON I want "system" as the first key, since scripts and people read it top down. Parsing into nlohmann::ordered_json is what lets the test check parsed.begin().key(). I also check "runs": "emulated" on the x64 offered entry and the machine on the first unoffered home.

The new search places each need a marker in the test. These are Gradle's jdks folder (both nested and flat layouts), IntelliJ-style .jdks as "IDE downloads", Scoop under USERPROFILE, global Scoop under ProgramData, winget packages under Local AppData, uninstall keys in both registry views, and Android Studio's jbr, both in Program Files and under a custom InstallLocation. An uninstall entry pointing at an already offered home must not reappear. A trailing backslash in an InstallLocation stays as the registry gave it. For Scoop I list only the current link, not every kept version. The hard case is PATH naming a version folder that the current link resolves to: it must merge into one home, reported by the link, with foundBy reading "PATH Scoop". I would rather compare file identity (volume and file index) than compare strings, because paths through links differ textually. Under Wine links cannot be made, so the fake records MakeDirectoryLink's links and folds them into the identity it reports. The old MakeFolderLink helper goes away. The environment now needs USERPROFILE and ProgramData set.

Home variables deserve a reason, not just a refusal. A separate test sets JDK_HOME to each bad shape and checks the reported problem text. The shapes are: surrounding quotes, trailing white space, naming bin (with the home suggested), a missing folder, a file, a folder without bin\java.exe, and a home without javaw.exe. A plain path and one with a trailing backslash should report no problem.

Finally, console output is written in pieces, and a piece must not end between the two halves of a surrogate pair. If the limit falls inside a pair, the piece stops before it. A pair that fits exactly is kept whole. A limit of one with a lone pair still moves forward by one unit, so the writer cannot stall. ConsolePieceLength gets cases for exactly these.